Every search the simulated dealer makes is a random word from a fixed list, so each call returns a full result page. Real dealers mostly order by part number and get one or a few rows back. The load test therefore overstates search cost. Searches should mostly be for part codes, with only about one in five being a broad word search.

Right now Dealer::search picks a term from searchTerms() every time. Whenever a call returns any rows, it replaces m_items with up to the first 20 rows. Those rows hold stock number, barcode, name, VAT and price, and add() later draws on them. Nothing the dealer stores is a part code, so it has nothing narrow to search for. To search by code, Item needs the code as well, read from the STOKKODU column. I'll make a search broad when m_items is empty or when m_random.bounded(5) is zero. Otherwise it uses the kod of a random stored item. Only broad results refill m_items. A code search returns one item, and letting it overwrite the list would shrink the pool to one part.

I'll move the parsing into takeItems, which needs a forward declaration of QJsonObject in the header. Instead of taking the first 20 rows, I'll step through them with a stride of rows.size()/20, floored at 1, so the codes come from across the whole page. That gives about 20 items, or up to 39 when the size doesn't divide evenly. An empty broad result leaves m_items as it was. If it is still empty, the next search stays broad, so the first sign-in never searches for an empty code. A test should check that about a fifth of searches are broad, and that code searches never change m_items.